Deleting a stock transfer and creating a transfer movement each carry their own copy of the same per-transaction logic. Each one looks up a product's FIFO v2 flag group once, caches it by product, and turns a missing route into a 400 error reading "FIFO v2 route tidak ditemukan untuk produk …". The two copies can drift apart in caching or in error wording. There should be one shared place for this behaviour, and both flows must keep their current results and messages.

In DeleteTransferCore I keep a local map from product id to flag group. For each line I call ResolveTransferFlagGroup on a miss, wrap any failure in a 400 StatusError with the product id and the lookup's message, and store the result. Later I use the cached group as the first key of destinations_to_reflow. CreateTransferMovement repeats that block almost word for word. The duplication is the only problem, and there is no functional bug to fix. I want a small cache type in the transfer flag_group header that holds the tx handle and the map, with an Of(product_id) method that returns Result<std::string> and formats the error itself. Then each call site becomes a single TRY_ASSIGN. A free helper taking the map would also work, but then each caller still has to own and pass the map, so binding it to the transaction is cleaner.

Of returns the string by value, so I copy it into a local flag_group instead of holding a reference into the map. Later insertions into a std::map would not invalidate such a reference, but the copy is simpler. A failed lookup is not cached, which matches the current behaviour. Error text and status must stay identical. A test should check the 400 message for a product with no route, and it should check that repeated lines for the same product resolve the group once and still reflow the right (group, destination) pairs. The header needs <map>, and the implementation needs fmt.